Building a 32-bit DIB section takes the same block of BITMAPINFO setup in several places: the window shadow, translucent color fill, offscreen rendering and the probe screenshot. These copies have already drifted, and the screenshot one never sets the compression field. I want one shared way to make these bitmaps, so row order and failure handling stay the same everywhere.

Today CWndShadow::Update fills a BITMAPINFO by hand: width and height from place, height positive for bottom-up rows, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and checks both the handle and the bits pointer. The same block shows up, with small differences, in DrawColor, RenderOffscreen and SaveScreenShot. RenderOffscreen and SaveScreenShot negate the height for top-down rows, and SaveScreenShot leaves biCompression unset, relying on zero-initialization. Each caller also has to remember the bits == nullptr check, which is easy to leave out.

I'll put one inline helper next to ScopedBitmap in the GDI resource header. It takes the DC, the size, a row-order enum and a bits out-parameter. It returns an empty bitmap and nulls *bits if either the handle or the pixel pointer is missing, so callers only test the bitmap. I want an enum rather than a signed height so the top-down/bottom-up choice reads clearly at each call site. The shadow keeps bottom-up and a null (screen) DC. The probe needs the new include. A test should check that a top-down 2x2 bitmap puts its first row at bits[0], and that a bottom-up one puts it at the end.